When text is copied from the editor, the RTF on the clipboard loses the formatting of the paragraph where the selection starts. A partial first paragraph reaches the other application without its alignment or indents. Copy and paste should keep each paragraph's format and the text size, so copied notes look the same wherever they are pasted.

Right now `produce` builds a fresh QTextDocument for the RTF flavour. It sets the default font from `m_font`, inserts `fragment()` through a cursor, and passes that document to `Rtf::Write`. When a QTextDocumentFragment starts in the middle of a paragraph, inserting it merges that first piece into the empty block of the scratch document, so the first paragraph probably ends up with the scratch document's plain block format instead of its own. I can't get that format back from the fragment later, and the source document may have changed by the time the clipboard asks for data. So I capture it up front. The constructor stores `findBlock(m_start).blockFormat()` in `m_firstBlock`, next to `m_font`, and falls back to an empty format when there is no document.

Next, `produce` hands the fragment, font and first block format to a writer entry point, `Rtf::WriteFragment`, which applies them. That keeps this step in one place in the RTF code, so copying doesn't have to set up its own scratch document. `WriteFragment` is new and still needs to be written alongside the writer. The HTML path stays as it is. Tests should check that a copy starting mid-paragraph pastes back with the same paragraph formats, and that the text size survives a round trip when the note's default font is set in pixels.